The store keeps only the 90 days of lists that the longest figure period covers. Any older list in the folder is skipped as not needed. Operators want to keep a longer history, up to two years, set with `--days`, so that older days stay loaded and survive folds.

Holding that many days of ranks in memory is not practical. Days beyond the 90-day window should therefore live on disk. If that is not possible, they should still be kept, and the operator should be told why.

Lists skipped for being too old should be named in the report.

Today every cut-off in `CSnapshotStore` is tied to the figure window:
- `load` stops launching read-ahead once a list is `WindowDays` or more older than the newest, and counts such files in `filesNotNeeded`.
- `addNewer`, `grownBy` and `addTaken` drop a day when `periodsAt` of its age returns 0.
- `lacking` offers only lists younger than `WindowDays`.

All kept ranks sit in memory as shared `CDayRanks`. Keeping more history means separating two ideas: how many days are held, and how many are needed for figures. I'll add `m_heldDays`, bounded by `heldDaysFor` to between `WindowDays` and `MaxHeldDays`, and a `held(date)` test. That test replaces the window checks in `load`, `addNewer`, `grownBy` and `addTaken`, while `lacking` compares against `m_heldDays` directly, so they stay consistent.

Memory is the real constraint. Days past the newest `WindowDays` are not used by any period, yet must be retained. I'll move their ranks into rank files via `CRankFile`:
- write the ranks into the folder that `folderFor` gives;
- reopen the file with its length, stamp and the current id count;
- swap the opened ranks into `ListFile.ranks`;
- record `rankFile`, `rankLength` and `rankStamp`.

Reopening, rather than only writing, means the in-memory copy is released only when a readable file is confirmed. The shared pointer simply points at disk-backed ranks afterwards, so copies of the store keep working.

If any step fails (the folder, the write or the open), the day must not be lost. It stays in memory, and I set `m_inMemoryOnly`. That way later days don't retry a failing disk one after another, and the report gets a single problem line naming the cause. `keepOnDisk` also returns early when the ranks are already on disk, so repeated folds do no new work.

Ordering matters in a few places:
- In `addNewer`, `m_newestDay` must be set to the new file's date before the surviving days are filtered. Otherwise `held` and `pastWindow` would judge against the previous newest day.
- In `addTaken`, the move to disk happens after sorting and after the fresh names are numbered, because the opened file is checked against `m_ids.size()`. Doing it per day inside the take loop would check against an incomplete index.
- In `load`, each day is moved as it is added. A long history then never fully accumulates in memory.

The surrounding plumbing has to carry the new state:
- `swap` and `grownBy` carry `m_heldDays` and `m_inMemoryOnly`.
- The full reload inside `addNewer` passes `heldDays` through `LoadOptions`, as it already does for `maxRows`.
- `daysOnDisk` reports how many days have a rank file.

A skipped old file now also gets a problem line saying it was left alone and why, so the `--days` setting is visible. The header, the options and the cache will need matching work, probably so the cache can refer to rank files instead of embedding those ranks. That part still needs a careful look.

Tests should use a held count a little above the window, for example 95 days against 100 lists. They should check that:
- five lists are not needed and are named in the problems;
- five days are held with rank files and counted by `daysOnDisk`;
- figures for recent periods match;
- folding a newer day drops the oldest held day and moves the day that just left the window to disk.

Damaged rank files (removed, cut short, appended to, with count or stamp altered) should be tried against a fresh load, while comparing with the store loaded before. That pins down that damage is noticed rather than read as valid ranks.